Creating the database on a remote server can fail because the Firebird engine that opens the file does not know the WIN1252 character set. It happens when its intl/libfbintl.so module is missing, or when that module is reached through a symbolic link, which the engine refuses. Today the user sees only the bare engine text, "CHARACTER SET WIN1252 is not defined", and nothing says what to fix. Failures to connect already get a Portuguese explanation before the engine text. The same help should appear here, both when connecting and when creating the remote database.

In `conecta`, a failed `db->attach` already turns two engine codes into friendly messages: 335544472 for login and 335544721 for the network. It builds a new `fb::Error` with our explanation, a newline, then the original text, and keeps the code. Any other error is rethrown untouched, and `DatabaseNotFound` passes through first. In `criaBancoRemoto`, the failure path does some cleanup in a nested try that swallows everything, then does a bare `throw`, so no error from that path ever gets explained. The WIN1252 problem shows up with code 335544325 (bad dpb content). That code is generic, so I can only treat it as the charset case when the engine text contains "CHARACTER SET WIN1252".

I don't want to copy the two explanations into `criaBancoRemoto` and then add a third case to both places. Instead I'll move the mapping into one const member, `explica`, which takes an `fb::Error` and returns one. When it knows the case, it returns the explanation, a newline and the engine text, with the code kept. Otherwise it returns the error itself. Both sites then do `throw explica(e)`, and `conecta` keeps its separate `DatabaseNotFound` rethrow. One cost: `throw explica(e)` throws a copy with the static type `fb::Error`. If the caught exception was a more specific subclass, that type is lost where the bare `throw` kept it. This is probably fine for callers that catch `fb::Error`, but any catch of a narrower type above these sites still needs a look. The helper also needs a private declaration in the class, with a short comment.

The existing test for a failed creation that leaves no half-made database should now also find the new WIN1252 explanation in the single dialog message. It must still find the engine text, "CHARACTER SET WIN1252 is not defined", and the file must still be absent afterwards. That pins down both texts and the fact that the cleanup still runs before the rethrow.